Every handler in the main window keeps its own copy of the place name shown in error boxes, such as "in Quarnel2021/08/31.Form1.PushButton4_Click ". That makes it easy for one handler to drift or for the prefix to be mistyped. The window also reaches prompts and settings through pointers and has to assert that they are set. The window should compose that text in one place from the handler's name alone, and must keep the wording exactly as before, because users quote it to support. It should use the platform services directly.

Right now `Form1::trap` takes a full location string and passes it, along with `*m_platform.prompts`, to `ErrorTrap`. Each handler file defines its own constant in an anonymous namespace. Examples are `kPushButton4`, `kPushButton5`, `kFormLoad` and `kDragDrop`, and each holds the whole "in Quarnel2021/08/31.Form1.<handler> " text. So the project tag, the date, the window name and the trailing space are repeated in every file. The constructor also carries `Q_ASSERT(m_platform.prompts)` because the platform holds prompts and settings as pointers.

I want `trap` to take only the procedure name, as a `QStringView`. It will build the location itself with `QStringLiteral("in Quarnel2021/08/31.Form1.%1 ").arg(procedure)`. The callers then pass literals like `u"PushButton2_Click"`, and all the per-file constants go away. I'm choosing this over keeping the full strings and checking them with a shared prefix constant, because the only part that really varies is the handler name. One format string also keeps the trailing space and the dotted form in a single spot. I'll add a comment explaining why the text must not change.

The platform now hands out prompts and settings as references. That means `m_platform.prompts.message(...)` and `m_platform.prompts.openWithDesktop(...)` replace the pointer dereferences, and the null assert no longer makes sense, so I'm dropping it. Every handler that wrote `*m_platform.prompts` or `*m_platform.settings` has to follow. That includes `WarnIfWordOpen`, `CheckWordInstalled`, `BrowseForFolder` and `GetSubDirectories2016`. The `ReadSetting` calls are also losing their per-call defaults, and the local `writeThrough` is giving way to `WriteSettingOrWarn`. I still need to confirm that the settings side now supplies those defaults itself. Otherwise Form_Load would restore empty values for Option1, Option2 and the output folder.

While I'm in this file, I'm also putting `dragStep` and `removeCurrentEntry` next to the mouse-move handler that calls `dragStep`. The screen bands become named constants, `kScrollUpBelow` and `kScrollDownFrom`. In `dragStep`, nothing happens unless a drag is active and both the index under the pointer and the dragged entry are valid. If the two texts are equal, it returns before swapping. Otherwise it swaps the two entries, sets the current index and `DraggedEntry` to the entry under the pointer, then scrolls. When screenY is below 305 and the position is at least 2, it scrolls to the row above. When screenY is 365 or more and a next entry exists, it scrolls to the row below. Positions are 1-based for the document list and rows are 0-based, so `index(underPosition - 2)` is the row above and `index(underPosition)` is the row below. `removeCurrentEntry` does nothing while the hourglass shows, when the list is empty, or when there is no current index.

Tests should pin the exact error location for at least one handler, trailing space included. For the drag, they should cover a swap, the no-op when texts match, and both band boundaries: 304 against 305, and 364 against 365. They should also check there is no scroll at the first or last entry. Finally, removal must be refused under the hourglass.